Under a ThreadSanitizer build, tests using the Qt main loop driver report a data race whenever a worker thread wakes the main thread. The wake event is built on the worker and read by the receiver on the main thread. This is a false positive, and it makes sanitizer runs noisy and unusable. The sanitizer should accept the hand-over as ordered.

Today State::wake, which runs with the mutex held, allocates a QEvent and hands it to QCoreApplication::postEvent. Receiver::event then reads that event on the main thread and calls drain. The hand-over really is ordered, but by a lock inside Qt. Qt is not instrumented, so ThreadSanitizer never sees that lock. The receiver's first read of the event then looks like a race with its construction on the worker.

The fix I want is an explicit release/acquire pair keyed on the event pointer. The release goes in wake, after construction and before postEvent. The acquire goes at the top of Receiver::event, ahead of the type check, because that check already reads the event. Both are guarded by a KXP_THREAD_SANITIZER define, so normal builds stay unchanged. Acquiring on every event the receiver gets, not just wake events, should do no harm, since an acquire with no matching release does nothing. I still need to check that the build defines KXP_THREAD_SANITIZER for sanitizer configurations. I'd rather annotate this one hand-over than add a blanket suppression, which could hide real races in drain. A TSan run of the worker-wakes-main tests should come back clean.